The test runner's main is only a placeholder that initialises gtest and runs the tests. The window tests need to create Qt widgets. They should run headless on any machine without a display, and their output should not fill up with platform noise.

Today main just calls InitGoogleTest and RUN_ALL_TESTS. There is no QApplication, so any test that builds a TMainForm, TGolferForm or similar widget would fail. I could let each test fixture create its own application. Qt allows only one per process, though, so a single QApplication in main that lives across RUN_ALL_TESTS is simpler. I give it the same application name that RunFairwick sets, "Fairwick for Windows", so code that reads the name behaves as it does in the program. I use plain QApplication, not the FairwickApplication subclass. That subclass sits in an anonymous namespace, and an escaped exception should probably fail the test anyway.

I set QT_QPA_PLATFORM to offscreen before the application exists, and I point XDG_RUNTIME_DIR at /tmp so Qt doesn't warn. The windows call raise(), and the offscreen plugin complains each time with a message starting "This plugin does not support". I install a message handler that drops only those messages and passes everything else to the previous handler, or to stderr if there is none. InitGoogleTest runs first so the gtest flags are removed before Qt sees argv.